The item-quality check misses questions whose key is wrong. It only calls a key wrong when the key's own correlation with learners' scores is confidently negative. On hard questions, few learners know the true answer, so the wrong key's correlation sits near zero and the question is flagged "ambiguous" or not at all. A wrong key should be recognised by what the strong learners do: they choose another option clearly more often than the key. "Ambiguous" should mean a second answer the strong learners favour while still choosing the key about as often. This matters because a wrong key marks right learners wrong.

Today `AnalyseItem` picks a rival: the non-key option that `preferredByStrong` is most confident the upper group chooses more than the lower group does. It has to reach 0.95, and its point-biserial has to exceed `OtherOptionPicks`. The rival becomes a wrong key only if it also beats the key's point-biserial and `ConfidenceBelow` is sure the key's correlation is below zero. The combined confidence has to reach `FlagConfidence`. Otherwise it becomes Ambiguous whenever the key's r is NaN or non-negative. So everything depends on the key's correlation going clearly negative. When learners differ in general strength and a question is hard, the wrong key is mostly picked by guessers spread across the score range. Its r then probably hovers near zero, and the item either slips through or is mislabelled Ambiguous. The bench is gaining a per-learner general strength and a detail print of missed and false wrong keys, so I can watch exactly this.

The signal I trust more is a direct comparison within the upper group: the strong learners pick the other option over the key. I take `keyUpper` as the largest upper-group share among the key options. For a candidate I look at the gap, its upper share minus `keyUpper`. Both shares come from one group's choices, so the variance of their difference is (p1 + p2 − gap²)/n. I compute confidence that the gap exceeds a margin `UpperGap` of 0.1 as a normal tail. A difference that is merely positive would fire on items where the strong learners split evenly between two right answers. The margin is what separates a wrong key from an ambiguous item. I still require the option's r to beat the key's r (or the key's r to be NaN), so a wrong key also has to pick out strong learners better than the key does. The threshold becomes `WrongKeyConfidence` at 0.95, replacing `OptionConfidence`.

Ambiguous keeps `preferredByStrong` as its evidence, but the candidate must now be within `UpperGap` of the key in the upper group. It no longer hinges on the sign of the key's correlation. I run both searches in one loop. An option only qualifies if its r is a number above `OtherOptionPicks` and its upper share is not below its lower share. The strongest wrong-key candidate wins first, and otherwise the most preferred candidate, if close to the key, becomes Ambiguous. The evidence string moves into a small `evidenceOf` helper so both flags describe the option and the key the same way. `describeKey` no longer needs its unused upper and lower maxima.

Edge cases need care. `group` could be zero, so I divide by `std::max(group, 1.0)`. A non-positive spread, such as both shares zero, yields no confidence instead of dividing by zero. With several keys, `keyUpper` takes the best one, so a multi-key item is only called wrong when the other option beats all of them. An item without any key option gets `keyUpper` of zero, which the NaN branch of `beatsKey` already allows for.

The `hard` case in the facility test alternates A and B by `i % 2`. Since the band is `i % 20`, A lands only in odd bands and B only in even ones, so A correlates with score and is chosen far above the key by the upper group. Under the new rule that would probably read as a wrong key. A wrong key suppresses the other flags, so TooHard would be lost. I'll make A and B alternate by band, as `(i / 20) % 2`, so they look alike at every score.

Tests should pin down several things. A hard wrong-keyed item with a near-zero key correlation must get WrongKey. A two-answer item whose second answer trails or matches the key in the upper group must get Ambiguous, not WrongKey. A second answer exceeding the key by less than the margin must stay Ambiguous. Existing wrong-key cases, like the stats command test expecting "likely wrong key", must still pass.